Error messages that describe a TOML string value quote it with their own escaping rules, which differ from how the writer puts strings into files. For example, control characters come out in a `\u{..}` form that is not TOML. The quoted value in a message should look exactly like it would in the written file.

Right now `TomlWriter::string` uses `append_basic_string`, a helper in the anonymous namespace that writes a TOML basic string. Separately, `describe` in the error code uses its own `debug_quoted`. That function escapes quote, backslash, `\n`, `\r` and `\t`, and formats other control bytes and 0x7F with `snprintf` as `\u{%x}`, which is not valid TOML. Two escapers like this will keep drifting apart. I could patch `debug_quoted` to follow TOML rules, but that still leaves two copies to maintain. Instead I'll take the writer's helper out of the anonymous namespace, name it `append_toml_string`, and declare it in the header with a short comment.

`describe` then appends the value after "string ", and `debug_quoted` goes away. The `<cstdio>` include goes too, once I check that nothing else in that file needs `snprintf`. I still need to confirm how the writer's loop treats 0x7F, because `debug_quoted` escaped it. `describe` skips the UTF-8 check that `TomlWriter::string` does, but toml++ string nodes are probably valid UTF-8 already. A test should check that `describe` on a string containing quotes, backslashes, newlines and a low control byte gives the same quoted text that the writer emits, and that this text reads back as TOML.